The platform tests for file operations and the program launcher carry their own private temporary-directory helper and file-writing function. Other test files already keep similar helpers of their own, so the suites each manage scratch folders in slightly different ways. We want every test to take its scratch folders and file writing from the one shared test-support library, so that naming, creation and cleanup behave the same everywhere. The platform tests should keep checking exactly what they check today; only where their folders and files come from should change.

Today this file defines a TempDir struct in its anonymous namespace. It builds a folder under the system temp directory named "qm_platform_", the test's label, and the process id. It clears any leftover folder, creates it fresh and removes it again in the destructor. Its operator/ returns a plain std::string, which the tests use everywhere a path is needed. A local writeFile opens an ofstream in binary mode and writes the text. The FileOperations tests and the Launcher test each make one of these folders and build every path with dir / "name".

The problem is duplication. Other suites have had their own versions of the same thing: a TempDir behind a test-files header, and a Scratch in a CLI test namespace. Those are moving to one support library under the qmtest namespace, which offers Scratch and writeBytes from support/Files.h. This file should use the same helper rather than keep a third copy, so a fix to how scratch folders are named or cleaned up only has to happen once.

I'll include support/Files.h and pull in qmtest::Scratch. I'll keep writeFile as a one-line forwarder to qmtest::writeBytes so its call sites stay as they are. Each test then builds a Scratch with its old label ("ops", "copy", "launch"). For path building I could switch every site to scratch.file(...). Instead I'll add a small lambda named dir in each test that returns scratch.file(name). That keeps the call sites almost unchanged: dir("a.txt") in place of dir / "a.txt". Scratch also has an operator/, but the CLI tests pass its result to writeBytes, and I'm not sure it yields something these tests can treat as a std::string. They store paths in std::string, put them in the refusals table and call .c_str() for mkfifo. file() is the accessor other suites already use with .c_str(), so I'll rely on that. The one place that needs the folder itself is the directory_iterator scan for stray ".tmp" files, and it moves to scratch.dir().

A few edge cases depend on the shared helper behaving like the old one. The copy test leaves a symlink to precious.txt, a FIFO, a subfolder and a target made owner-read-only, and all of these must be removed at teardown. The old destructor used fs::remove_all, which deletes the link and not its target. I should check that Scratch cleans up the same way, and that it starts each run with an empty folder. Otherwise the check that writeNew creates new.bin, or the ".tmp" scan, could pick up leftovers. Folder names probably need to stay unique per process, as the pid suffix made them, and that is worth checking too. The Launcher test writes a file whose name contains a space ("got arg") through a shell script. That only relies on the folder being a normal path, which it still is.

Beyond this file, the test build has to see the support headers and link the library that provides writeBytes and Scratch. I still need to look at how the test target is set up. The other suites in the same move are switching from their local helpers too, and once every user is gone the old headers can go as well.

No new assertions are needed. The existing tests are the check. PosixBehaviour, CopyReplacesAtomically and the Launcher test should pass with the same expectations as before, including the refusal messages and the check that no ".tmp" file remains. If they pass with paths from the shared helper, and no qm_platform folders are left in the temp directory afterwards, the move has kept the behaviour the same.